The axis panel test that checks the panel follows the plot it was given and restores on cancel is one very long test body. It runs several phases in sequence: steps and tick digits following the spans, undoable limit changes, default/maximum/cancel, reversed and small ranges, and refusal of bad limits. Each phase is separated only by comments, and helper lambdas and a stray variable declaration are buried mid-body. The test should be split into named, readable parts. It must check exactly the same behaviour in the same order, so that a failure points at a phase and the body is easier to maintain.

Today the test sets up a QUndoStack, a Plot whose CPlotView gets a maximum range of 0–5000 by 0–10, a default of 0–2600 by 0–7 and tick digits of 3 and 3. It then clicks the axis button to open the shared CAxisRangeWindow and runs through every check in one function. Midway it defines a `range` lambda that reads the view's XY range into a vector of floats and an `enter` lambda that selects a line edit, types text and presses Return. At the end of the cancel section it declares `float x0;`, which is only used later in the bad-limits section. The phases are marked only by comments. That makes the body hard to read and hard to navigate when one expectation fails. Similar long test bodies elsewhere in the project are getting the same treatment.

The phases cannot become independent TESTs. They share state: the undo stack's count (the cancel phase expects 3 and later 5 entries), the open shared panel, and the ranges left by earlier steps. Re-creating that state for each test would change what is tested. A gtest fixture would have the same problem. So I keep one TEST and give the phases names. I'll introduce a small session struct that holds a reference to the stack, a reference to the view and the panel pointer. Each phase becomes a member function named for what it expects, and the TEST body calls them in the original order.

The two lambdas become members of the struct. `range` becomes a const member that reads `v`. `enter` becomes static, since it never touched the captured state. The `Range` alias moves to file scope so both the struct and its members can use it. The `float x0;` declaration moves into the bad-limits member, where it is actually used, instead of trailing the cancel phase. The comments that used to separate the phases become the comments above each member.

Setup stays in the TEST body. That covers building the plot, showing the box, waiting for exposure, clicking the axis button and the initial checks that the panel is visible, attached to `v`, and shows "2600" and "7". The reason is the ASSERT_TRUE calls, such as the exposure wait and the non-null panel. An ASSERT inside a void member would only return from that member, and later phases would then run against a null panel. Keeping the fatal checks in the TEST body means the session is built only when the panel exists. The phase members use EXPECT, as the existing checks do, so a failure in one phase still reports and the run carries on as before.

Each phase has to leave state exactly as the next one expects. The steps phase ends with `stack.undo()`. The undo phase ends with an undo and redo, leaving the panel's y-min field following. The cancel phase ends at count 5 with the panel closed. The reversed-range phase reopens it with `showWindow` and `setCurrentPlotView`. Splitting the body at these same points preserves that hand-off. The final `panel->hide()` stays at the end of the last phase. Because the struct holds references to `stack` and `v`, its lifetime must not outlive the TEST body. It is a local there, so that holds.

No expectation changes. The test should still pin down the same things: the step increments, such as 50 for a span of 2600, 0.1 for 7 and 20 for the x span after the reversed range. It should also pin down the tick digits, each undoable change with its stack count, the panel following undo, cancel behaviour, and the refusal message starting with "X min" with the range left unchanged. Success is that this test and the neighbouring AttachesThePlotOfTheMainWindow test pass exactly as before.